When the queue view's first page cannot be read, the view has no way to tell that apart from an empty queue or a read still on its way, so it can only show nothing. Also, after switching to another group, the list can open at the previous group's playing entry, or at the top when the new group's playback is not yet known. The view should be able to show that the read failed. It should open at the right group's playing entry even when that entry becomes known after the first page. A new save should not show the last save's result.

Today Queue exposes isLoading and emits opened() once, when a fresh read's first page arrives. If that page fails, fetchTask logs the error and clears loading, so QML cannot tell "failed" from "empty". I'll add a readFailed property with readFailedChanged. reload() clears it when a fresh read starts. fetchTask sets it only if the failure came while m_isLoading was true. A later page failing is not the same as having nothing to show, so it should not set the flag.

The other bug is in followGroup(). It keeps the old m_currentIndex, so reload() asks for the old group's playing page and the view opens there. I'll reset the index to -1 on a group change. If the first page still arrives before followPlayback knows the playing entry, I'll note that with m_opensAtPlaying. When followPlayback later gets a current entry of 0 or more while the view is shown, it emits opened() once more, and std::exchange makes sure this happens only once. The flag has to clear in three places: in setShown, so a hidden view doesn't jump later; in playAt, because the user chose a position; and once it has fired. Tests should cover these cases: readFailed stays false when a later page fails; changing group resets currentIndex; opened() fires a second time only when the playing entry arrives late; and a playAt before that suppresses it. Separately, saveTask should clear savedText first so a stale result doesn't stand in for the new save.